The OpenGL buffer exports use handles, and those handles are not as robust as the math engine's. A call that looks up a buffer holds a raw pointer to it. If another thread frees that handle while the call is still running, the call is left working on a destroyed buffer. OpenGL buffer handles should behave like math buffer handles. A buffer stays alive for the whole call that uses it, even if it is freed meanwhile. Handles count up, and a freed handle is refused with an error and never handed out again.

Today `Lookup` clears the thread's last error and calls `kv::FindOglBuffer`. It gets back a bare `TDLLOglHiddenbuffer*` and sets "Invalid OpenGL buffer handle (n)" when that pointer is null. `WithBuffer`, `AddRing` and `_KVODGetData` then use the pointer inside `GuardCall` with nothing keeping the buffer alive. `FreeOglBuffer` can destroy the buffer while the pointer is still in use. The math buffers already live in a `THandleTable`, which hands out references that pin an entry. The OpenGL table should be the same kind.

So the header gets `TOglBufferRef`, an alias for `THandleTable<TDLLOglHiddenbuffer>::TRef`, and `FindOglBuffer` returns that, either empty or pinned. `FreeOglBuffer` removes the handle straight away, and a buffer still pinned is destroyed when its call returns. In this file I only swap the pointer type for the reference and test it with `!b` instead of `== nullptr`. The reference supports `->` and `*`, so `body(*b)` and `b->GetData(data)` keep working. The reference lives in a local for the whole `GuardCall`, so the pin covers the body.

A cheaper fix would be a global lock held around each call. But that puts every export in series, and it duplicates what the handle table already does for the math buffers. Reusing the table also gives the counting-up, never-reused handle numbering for free. It probably needs a check that `CreateOglBuffer` still never returns 0. `_KVODGetData` with a null `Data` still returns the record size without a lookup. A test should show three things: a freed handle is refused by free, draw and changed, each setting a non-empty last error; freeing a live handle leaves the error empty; and the next create returns a larger handle.